Several pieces of RT-11 directory code need to locate entries in a segment, fetch a loaded segment, and find its end-of-segment mark. Today that logic sits private to the Copy/Move code or is re-spelled inline elsewhere. It should be shared through the segments interface, with unchanged behaviour.

Today the Copy/Move file keeps three helpers in its anonymous namespace. entry_offset computes the byte offset of an entry from kSegHeaderWords and the entry size. loaded_slot returns a slot only if it exists, is loaded, and has entry_words of at least kEntFixedWords. end_mark_index steps through entries until a status word carries the end mark. rt_delete_entry repeats the offset arithmetic by hand, and other directory code will probably want the same lookups. I'll declare all three in the segments header as rt_entry_offset, rt_loaded_segment and rt_end_mark_index. The offset helper is a small inline function, so the header needs cstddef for std::size_t. The other two go next to rt_first_segment.

The callers in Copy/Move and delete switch to the shared names. In delete, I write position - 1u so the subtraction stays unsigned. When I move the end-mark scan, I'll have it read only the status word with le_get16 at the entry offset plus kEntStatus, not decode the whole entry. The loop bound only checks that an entry starts inside kRtSegmentWords, so a full read of the last entry could probably run past the buffer. Tests should show that split, fill and delete behave as before.